When no JACK server is running, or something else goes wrong, libjack prints its own messages to standard output. The helper's standard output is meant to carry only JSON lines, so these messages corrupt the stream its parent process reads. libjack's messages should go to standard error instead.

Right now the JackMidiPort constructor is defaulted, so libjack keeps its default error and info handlers. The default info handler writes diagnostics to standard output, the same channel the helper uses for one JSON object per line. A failed connection to a named server can therefore leave non-JSON text ahead of the error event, and the parent's line parser can choke on it. The fix is to install handlers for both error and info messages, through jack_set_error_function and jack_set_info_function, and have each write the message plus a newline to stderr. The JSON stream stays clean and the diagnostics are still there for anyone debugging. I install them in the constructor so they are in place before the first client open. They probably act process-wide rather than per port, but setting them again for a second port does no harm.

A test should start the helper against a JACK server name that does not exist. It should check that the first line on stdout parses as an error event whose message starts with "MIDIClientCreate failed with OSStatus ", and that the helper exits with status 1. If libjack text leaked onto stdout, that first read would not parse.